At the end of a report, the last page still prints an "A riportare" (carried forward) line with its totals, even though no page follows it. Only pages that are followed by another page should carry their totals. The last page should end without a carried-forward line.

Today fine() just calls chiudiPagina(). chiudiPagina() prints a carried-forward line whenever riportiDaStampare() says there are non-zero totals: it advances riga_ by one and calls stampaRiporto with riporto_->aRiportare. For a break between parts of the report that is correct, because the next part continues the totals. At the true end of the report, though, the carry points nowhere. I could clear the totals before closing, but that would hide state that riportiDaStampare reads and might matter elsewhere. I prefer to factor the closing logic into a private chiudi(bool riportare). chiudiPagina() passes true. fine() passes false and still turns page output back on afterwards. The header comment for fine() needs updating to match.

The Corpo test should extend the page list to "2-3, 5" and set a non-zero total on page 5. It should then check that page 5 shows "Riporto" but no "A riportare". The comparison test can also assert that riporti equals the number of pages minus one.